Players can only issue orders that replace whatever their units are doing. There is no way to hold Shift and queue moves, attacks, repairs or several building sites one after another. Ctrl cannot make a ground move fight what it meets on the way. A factory cannot be given a rally point for the units it produces. These are basic RTS controls, and their absence makes larger battles and base building tedious. They have to work the same in single player, in saved match records and over LAN, without breaking the existing record and network command layout.

Today a PlayerOrder says what to do but never how. Move, attack, repair, construct and formation orders always replace a unit's current action. A build order places a site and sends the chosen compilers straight to it. The kinds that LAN shares run from move (0) to formation (10), and the wire count is 11. Inject sits at 12 and tutorial at 13, so value 11 is unused. No kind sets where a producing building's new units should go.

The modifiers need somewhere to live. Adding a flags field to PlayerOrder would be the obvious route, but it would change the layout that both the match records and the fixed-size LAN command (92 bytes) rely on. Every order that takes modifiers already has a field its kind never reads. Move, formation, attack, repair and construct leave `value` free. Build uses `value` for the building type and tileX/tileY for the site, so `targetId` is free. I will store the flags there and put the field choice behind accessors, PlayerOrder_GetFlags and PlayerOrder_SetFlags, so no caller hard-codes which field a kind uses. Kinds with no flag field read 0 and ignore a set. I also want PlayerOrder_AllowedFlags per kind so a receiver can reject a command carrying bits its kind cannot take. Queue is valid for all six unit kinds. Attack-move only makes sense for a ground move, so it is limited to move and formation. Making separate kinds for "queued move", "attack move" and so on would multiply the enum and the LAN handling for no benefit.

The rally point becomes its own kind, PLAYER_ORDER_RALLY, at 11. That fills the gap, and the wire count goes to 12. The single-player-only kinds keep their numbers, so existing records of inject and tutorial orders still decode. A rally order names the building in `targetId` and carries `point`. It also has to remember what was clicked: targetFlag -1 for a unit, 1 for a building, 0 for the ground, with `value` holding that entity's id. A rally order does not act on selected units. I should probably confirm that PlayerOrder_NeedsUnits keeps returning false for it, so submission does not drop it for naming no units.

Several other places depend on this header. The apply code needs a helper that hands a unit one listed order. Without Shift it clears the unit's waiting list and acts at once. With Shift it appends to the list, unless the unit is idle with an empty list, in which case the order starts immediately. It should refuse attacks for unarmed units and mending or construction for anything but a compiler. ApplyBuild should queue the site for each builder when Shift is held, so several sites placed in a row are built in turn. Rally needs its own apply step for producing buildings, where a right click on the building itself clears the point. The LAN conversion also still needs a look so that kind 11 passes and disallowed flag bits are refused.

There are edge cases. GetFlags and SetFlags must tolerate a null order. For build, the flags share `targetId`, so nothing may read `targetId` as an entity for that kind. An unknown bit must make the command invalid rather than being silently masked off.

Tests should round-trip each flagged kind through FromOrder, encode, decode and ToOrder. They should check that the flags come back unchanged and that each kind's own fields survive alongside them: point, target, group placement, building type and tile. A second test should round-trip a rally order with every field intact, and confirm that a command with bits outside its kind's allowed set, or a malformed rally, is rejected.